When a parameter or settings file holds a value that is not a number, the error shown today says only something like "'abc' ist kein gültiger Gleitkommawert". It does not say which file, section or key the value came from. In a long ini file, or when both a settings file and a parameter file are loaded, the user cannot tell where to look. The message should name the file path, the [section] and the key, and then the existing reason.

Today the conversion error carries only the offending text and the kind of number expected. The message is built where the text is turned into a number, and that code knows nothing about where the text came from. The ini reader knows the file, section and key, so that is the place to add the location. It would read "path [Section] key: 'value' ist kein …". I would rather not have each caller catch and rewrap the error. Loading the parameters, loading the settings, the command line and the Qt window all show the same text. Fixing it once in the reader keeps them consistent. The section and key should be given as the caller asked for them, not as the file spells them. A text that never came from a file has no path to name, so only the section and key appear. A bad default value is the program's own fault, so it should still throw but not claim a place in the file.

The tests in this file compare the dialog's error list with an exact string. They need the path, built from the temp folder the way the test builds it, followed by " [Preferences] minWinkel:" and " [Rand_rechts_Geo] Breite2:". What they check otherwise stays as it is: loading stops at the bad key, the earlier values are kept, the key after it in [Preferences] is not read, and the left border is not reached. The other exact-message tests need the same update: settings reading, window start, the Qt start and the command-line "error:" output. I also want control characters escaped, so that a NUL byte cannot cut the message short.